Several test files each carry their own copy of the same setup chores: writing a fixture file to disk and building a simulated host or connector from fixture text, with slightly different error handling in each. The host-selection test should stop hand-rolling file writes so that fixture setup lives in one shared place and stays consistent.

Today the host-selection test writes its fixture files inline with QFile in two places. In simWithAFixture_runsWithItsBooks and in the bad-fixture data test it opens the path write-only, checks the open with QVERIFY, writes a literal or fixture.toUtf8(), and closes. Other tests do the same thing differently. The contract world calls qFatal on a failed open. The M02 test has its own writeFile, which also creates the parent directory. The copies drift, and each file pulls in QFile only for this.

I am adding a shared test header, sim_setup.h, with writeFile, simHost, simConnector and u in a test namespace. Every test then makes fixtures the same way. Here I replace both inline blocks with test::writeFile(path, …) and drop the QFile include. One behaviour changes: a failed open was a QVERIFY failure of that one test, and now it goes through whatever the shared helper does. That is probably a fatal error, as in the copies it replaces, so I need to check that. The helper has to accept the byte arrays passed here. The resulting files need the same contents as before, so the existing parse and error-message assertions can still catch any slip.